A run is only treated as having lived past its start once a session write lands at least a minute after startup. If the run then crashes before such a write, it counts as having "ended soon", even when the member was clearly using it. The wanted outcome is that a run counts as lived as soon as the member presses a key or clicks in one of its windows. That keeps the crash-at-start guard from wrongly holding back their pages.

Today the lock is marked in one place only. In WriteNow, after a successful write, `folder_->MarkLived()` runs when `marked_lived_` is false and the write comes at least `kSoonMilliseconds` after `started_ms_`. A member who types or clicks and then hits a crash within that window still looks like a crash at start. I want a second trigger: the member's first input. I'll pull the marking into a private `MarkLived` that checks for `folder_` and `marked_lived_`, so both paths mark the lock exactly once. WriteNow keeps its timing condition and calls it.

The platform needs a new hook, SetMemberInputHeard, on WindowPlatform, with GTK and fake implementations. It is registered in Start next to the cookies hook. The callback can fire after the keeper is gone, so it captures the `alive_` flag and checks it before calling in. I'll also reword the `kSoonMilliseconds` comment. The test should start a run, see the lock file at size 0, send one member input, and then see size 1.